The position editor currently accepts a setup with a pawn on its promotion rank (a white pawn on rank 8, a black pawn on rank 1). Such a pawn has no move and nothing to become, so no game should start from that position. The editor should report it as a validation issue, with a message the user can read.

Right now `validationIssues` builds the setup only to hand it to `ChessBoard::fromSetup`, then checks whether the opponent is in check. It flags a missing king, a side in check and a kings-only position, but it never looks at where pawns stand. A stranded pawn on the last rank gets through. I'll build the setup once into a local, run a pawn-rank check on it, and then pass the same setup to the board. I'll make the check a free function next to `CustomGameSetup`, not something inside the model, so other ways of starting a game can reuse it.

The rule depends on colour. For `player1` the bad row is 0, for the other player it is 7, using `tileToRow`. A pawn on its own first rank is a different case and is allowed. Adding the enum value means `validationIssueText` and the localisations need a new entry. Tests should cover a white pawn on tile 0 and a black pawn on tile 63, which are flagged, and pawns on tiles 56 and 7, which are not flagged.